The column-wide article operations (setting one value for a whole ARTICLES column, finding the next free article code, and checking whether a code may be used) are members of the big service class. They reach straight into its notifier, database and serial-filter state. This makes them hard to read, test or change apart from everything else the class does. I want them to stand on their own, depending only on the shared service state they actually need. Their behaviour must stay exactly as it is, including the per-register filtering and the refusal of empty values.

Today `SetArticlesColumnValue`, `GetNextFreeCode` and `ArticleCodeRefusal` are methods of `TTvRROInit`. Each opens a `TOperation` on `*this`, reports through the member `FNotifier` and asks the class's own `ArticleSerialFilter()` whether to restrict to one register's SERIAL. Nothing in them uses the register link. They need only the database, the notifier and the serial filter, yet they drag the whole service class in as their context. The article file import/export and the register sync are in the same position, so I am splitting all of them out together.

My plan is to give this piece its own small class holding a reference, `C`, to a shared service context. The context carries the database, `Notifier`, `ArticleSerialFilter()` and the other shared settings. `TOperation` is then built from that context instead of the service object. One alternative is free functions taking `TTvRROInit&`, but they keep the full coupling and hide nothing. Another is leaving the methods where they are and only moving files, which changes nothing about what they can reach. Going through a context makes it explicit that these operations read state but own none of it. I still need to check that `TOperation` has a constructor taking the context, and that the context exposes `Notifier` as a member rather than an accessor.

Behaviour must not move. `CheckColumnName` still guards the column name before it is put into the UPDATE text, and the value is still bound. A null or blank value still shows the same message, with `Caption` falling back to `Field`, and returns false. With a serial filter the UPDATE and the MAX(Code) query both add `WHERE SERIAL = ?`, and without one they cover the whole table. The next code stays `highest + 1`. The header include changes to the new class's header and the service context header. The service class, or whoever calls these methods, probably needs either to hold an instance of the new class or to forward to it. Those callers still need a look.

A test should cover both filter states. It should pin down that a column update touches only the current register's rows when filtering and every row otherwise, and that an empty or whitespace value leaves the table untouched and returns false. It should check that `GetNextFreeCode` is one past the highest code within the register when filtering. It should also check that `ArticleCodeRefusal` still refuses a repeated code among rows with no serial.